The discovery scale benchmark reports requests, throttling, pacing waits, user CPU per VNet and wall time. It says nothing about what discovery costs in file writing. It also never fails, so nothing catches per-VNet file work that grows with the size of the estate. That growth is what makes large accounts slow, for example when import lists are rewritten whole for every VNet.

The benchmark should also show system CPU per VNet, bytes written per VNet and fsyncs per VNet. It should exit non-zero when a run fails, or when per-VNet bytes or CPU grow more than 1.2x from the smallest to the largest estate.

Today the benchmark runs discoveryMain against a fake cloud for each estate size. Around that call it takes RUSAGE_THREAD snapshots and prints user CPU per VNet along with the request and throttling counts. Whatever the result, it returns 0. The reading covers only ru_utime, but rewriting files costs kernel time as much as user time. A regression where each VNet rewrites ever-larger files would mostly land in system time and bytes written, and those are the columns the benchmark lacks.

The write side now has counters through tq/core/AtomicFile.h. The tq::fileWriteCounts() snapshot exposes bytes, flushes and replaced. I snapshot it before and after discoveryMain, the same way as rusage, and report the bytes delta and the flushes delta divided by n. I also take ru_stime. A small lambda turns a pair of timevals into milliseconds, so user and system share one conversion. The header and the row format both gain three columns, "sys ms/VNet", "bytes/VNet" and "fsyncs/VNet". The file's top comment needs updating to describe them and the exit status.

For the verdict I keep one record per size holding bytes per VNet and user+system CPU per VNet. After the loop I compare the last entry with the first. That assumes the sizes run from smallest to largest, which the comment says outright. Bytes growth divides by at least 1.0 and CPU growth by at least 1e-3, so a tiny or zero first run cannot divide by zero. If either ratio is above 1.2 the benchmark fails. A run whose discoveryMain status is non-zero also sets the failed flag, besides printing the ERROR lines from the log as before. With fewer than two sizes there is no growth to judge, so only run failures count. I print the two ratios with the goal beside them, then a FAIL line when failing, and return 1 in that case.

I considered a fixed per-VNet bytes budget, but it would be brittle as the file formats change. The ratio between estates tests what matters, that per-VNet cost stays flat however many VNets there are. I use thread CPU rather than process CPU so the fake cloud's server threads stay excluded, as the existing comment intends.

Cleanup also has to change. Today each size's temp directory is removed right after its run. Deleting those files is kernel work that may land during the next size's measurement, through deferred writeback or journal activity, and would pollute its system time. So I collect the directories and remove them all after the loop. I also flush stdout after each row, so progress shows while the long runs are going.

The benchmark itself is the check here, but the counters it relies on need unit tests elsewhere. An append should count exactly its own bytes and one flush, with no replacement. The import lists should be written once, at the account's end, instead of once per VNet. Folder flushes should happen once per folder. Callers that depended on per-VNet writes now need an explicit flushAccountFiles at the account's or VNet's end, and their tests have to be adjusted.